The test helper that picks free UDP ports sometimes returns the same port twice in a row. A test that needs several distinct ports, such as for SIP endpoints and media, can then end up with two parties on one port and fail or hang intermittently. Each call within a test process should return a port not handed out before.

FreeUdpPort binds a UDP socket to loopback with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns that number. Because the socket is closed right away, the kernel may hand out the very same ephemeral port on the next call, so two consecutive calls can collide. Nothing in the helper remembers what it has already returned. Keeping the sockets open until the test ends would avoid the repeat, but it would hold ports the test itself needs to bind, and callers expect a bare number.

Instead I keep a function-local static std::set<int> of ports already given out and loop: bind, read the port, close, and return it only if inserting it into the set succeeds. Otherwise I try again. That needs the <set> include. The set lives for the whole process, which is fine for a test helper. The loop ends as long as the kernel eventually offers a new port. FreeMediaPort probably deserves a look too, in case it can return the same port twice. A test should call FreeUdpPort several times and check that every value is distinct.